Some projects have had their stored results edited by hand, staying within the tolerance of the recalculated values but set so the report would print differently. Examples are a pitch count just under 4.0, or a plate radius rounded to 1.53 where the recalculation gives 1.54. Such results should still hold, and the stored report should print exactly what a recalculation prints, not the hand-edited figures.

The stored-report cases already check that projects touched by hand open with the right verdict. What they do not yet pin down is results that pass the tolerance check but print differently from the recalculation. An open that only judges the stored values within tolerance and then keeps them as read would let a 3.99… pitch count or a 1.53 radius reach the report. The report would then disagree with what a recalculation shows, even though the results count as complete. The open should probably adopt the recalculated value wherever a stored one holds, rather than having the report round or recompute on its own.

I am adding a report case over two damaged files. The first is a joint pitch count just under 4.0. The second is a plate radius saved as 1.53. For each file, the test opens it through Expect and asserts that AreResultsComplete still holds, and after both it requires m_findings to stay empty, which means no difference from the recalculated report. The verdict tests separately cover the byte-for-byte save against the original fixture and the silent, unmodified open.